The DTC410 controller and the USB shutter pulse helpers still depend on their own waiting-clock interface. That interface reports time as an unsigned count of milliseconds and names its pause "sleep". The rest of the instruments code is moving to one shared clock interface with signed millisecond time and a "wait" call. Keeping two clock types means two fakes in the tests and two sets of conventions, and unsigned elapsed-time arithmetic is easy to get wrong. The controller, the shutter helpers and their tests should use the shared clock, and their timing behaviour should stay the same.

Today `Dtc410Controller` takes a `WaitClock&` in its constructor and stores it in `clock_`. It calls `clock_.SleepMs` in four places: the two pauses in `ReconnectLocked` when the link is USB, the short back-off in `PollLink` after a failed serial read, and the 1 ms idle step when the USB queue is empty. It also calls `clock_.NowMs()` to time the wait for a previous response and the per-attempt time-out in `SendLocked`. Both of those hold the start time in a `std::uint64_t`. The shutter `Pulse` helper does the same kind of thing with its 120 ms step.

The need is to consolidate the code, not to fix a fault that has been seen. I want the controller, the shutter helpers, the fake USB device and the tests on the shared `Clock`, with `SystemClock()` as the default argument and `ManualClock` in the tests. `Clock` reports `NowMs()` as a signed 64-bit value and pauses with `WaitMs`. The edit is therefore mostly a rename: `WaitClock` becomes `Clock`, `SleepMs` becomes `WaitMs`, and the header include changes. The one part that needs real care is the arithmetic.

Once `NowMs()` is signed, `t0` and `elapsed` should be `std::int64_t` too. If I left them unsigned, the signed result would convert silently and the comparison against `settings_.timeoutMs` would carry on in unsigned form. I could cast at every use site, but a mixed signed/unsigned comparison is exactly the kind of trap the move to signed time is meant to remove. So I widen `settings_.timeoutMs` with `std::int64_t{...}` in each comparison. Brace initialisation refuses a narrowing conversion, so the code will not compile if the field's type ever stops fitting. The retry loop keeps its current shape: it breaks on a complete response or once `elapsed >= timeoutMs`, and otherwise polls for the remaining time.

On edge cases: inside the loop, `elapsed` is below the time-out whenever `PollLink` runs, so the remaining time is positive. That is also true if a clock ever went backwards, which with unsigned time would have wrapped `elapsed` to a huge value and cut the wait short. In that case the remaining time would exceed the time-out. It could only exceed the range of the `uint32_t` cast in an absurd case, so I keep the cast. The `waitForPrevious` loop gets the same treatment. The `std::min<std::uint32_t>` guards in `PollLink` stay as they are, since `WaitMs` receives the same values as before.

Other places have to follow. The controller header changes its include, its constructor default and the type of its member. The shutter header and source change their signatures and the `WaitMs` call. The fake USB device now points at a `Clock*`, and its `writeTimes` vector becomes `std::int64_t`, because it records `NowMs()`. In the tests, `ManualWaitClock` becomes `ManualClock`, and unsigned literals such as `1500u` must lose their suffix so that signed differences are not compared against unsigned constants.

The existing tests should pin down that timing is unchanged. A silent peer gets three attempts, and their total elapsed time falls between 1500 and 1600 ms. Reconnection takes at least 15400 ms and opens the device again. The shutter writes land at 0, 120, 120 and 240 ms. If these pass on the manual clock, the move to signed time has changed no waits.